The clipper's inside test and plane distances only accept a ClipVertex. The rasteriser setup is moving to packed float vertices that several workers project and assemble in parallel. So it needs to classify a raw clip-space position (x, y, z, w) directly. Copying each vertex into a ClipVertex first just to ask whether it is inside is what should be avoided.

Today Clipper::Distance takes a ClipVertex, pulls out Position() and evaluates one of the seven plane expressions, such as w + x or w - x. Clipper::Inside loops over all planes and rejects a vertex unless every distance is >= 0, written as a negated comparison so NaN counts as outside. Setup is changing to keep the vertex stage's output as packed floats and to store a const float* in ScreenVertex::Clip. Nothing there is a ClipVertex to pass in anymore.

I'll make the float-pointer versions the real implementations and keep the ClipVertex overloads as inline forwarders that pass v.Position(). The polygon and segment clipping code can keep calling them unchanged, and the plane logic lives in one place. I'm not duplicating the plane switch for pointers. A test should check that Inside gives the same answer for a ClipVertex and for its raw position. That includes vertices exactly on a plane (inside) and NaN coordinates (outside).